After a manual move, "place displaced" re-places only rings that the move took away. There are two problems. First, it misses or mislists rings when the move's records name a ring by different members. Second, while the displaced rings are being placed, it can shift the rings the user just put by hand. The user's hand placements should stay where they were put, and each ring should be judged by its final move.

Today ListaDesplazadas looks at each session move whose Destino is -1. It lists that move's Cabeza in Desplazadas unless a later move has the same Cabeza. The match is by exact head, but a ring's moves can name it by different members. A drag's removal names the member where its walk ends, and its placing names the moved session. So a ring that was taken and then put back can still look displaced. Moves that place a ring are not listed anywhere. That leaves the generator with no way of knowing which rings the user placed by hand, so it can disturb them.

I want to take each session move and skip it if any later session move is on the same ring, using EstanConectadas instead of comparing heads. That way only the ring's last move counts. If that last move leaves the ring unplaced (Destino -1), the ring goes into Desplazadas. Otherwise it goes into a new PuestasAMano list. Both lists are cleared to -1 first and have separate counters, each capped at kMaxDesplazadasMov.

The generator side also needs changes. Ring lookups should match any member. The hand-placed rings should be held fixed during the run and have their flags restored afterwards. When nothing is listed, or every listed ring is already placed, the run should return at once and say so. Tests should pin down that case: no end-of-run, the "NADA QUE COLOCAR" message, and the placed ring left where it was.